The PUBLISH packet builders take a long positional list: topic, payload pointer and length, QoS, flags, packet identifier, protocol level, output and properties. Every caller already holds a message and unpacks it by hand. Some use the stored topic, others the routed one, and each handles an absent payload its own way. That makes it easy to swap arguments or disagree on details, and it gets in the way of routing whole messages. I want messages encoded straight from the message plus its per-copy encoding settings, with exactly the same bytes on the wire as today.

Right now `build_publish_packet` and `build_shared_publish_packet` take the topic as a `string_view` and the payload as a raw pointer and length. QoS, flags, packet identifier and protocol level follow as separate scalars, and the properties come as a trailing span. Internally `shape_publish` computes the header and remaining length, and `emit_publish` feeds the pieces to a sink. `emit_publish` only writes the payload when the pointer is non-null and the length is positive. Callers such as `build_message_packet` and `build_delivery_packet` pass `m.stored_topic()`, `m.payload()` and `m.payload_size()` themselves. `publish_copies` keeps its own copies of the topic, payload and length next to the retain bit.

The need comes from routing. The router is moving toward routing a `message_ref`: `route_incoming` is to build the message first and refuse the publish if allocation fails. Once that happens, the loose topic and payload pointers travelling beside the message are redundant. They are also a second source of truth. The builders should read those from the message itself.

I am bundling the per-copy settings into one small struct rather than just reordering parameters. It holds QoS, flags, packet id, level, properties, and a flag choosing between `stored_topic()` and `topic()`. `publish_copies` can then build it in one helper, `form`, and session and delivery code can fill it inline. The topic-choice flag keeps today's behaviour: session and delivery builders encode the stored topic, while routed copies use `topic()`. Why the two differ is not something I am changing. Taking the payload as a span lets `emit_publish` test `empty()` instead of a pointer-and-length pair. I still keep one raw-pointer overload, taking a C string topic, payload pointer and length, and no properties. It maps a null payload to an empty span, for callers that have no message. Which callers still need it is worth checking before I remove anything else.

The edge cases are mostly about keeping bytes identical. In the QoS 1 path of `publish_copies`, the packet identifier offset was computed from a tail of `payload_ != nullptr ? payload_len_ : 0` plus the property section. It becomes `msg_.payload_size()` plus the section. That is right only if a message without a payload reports size zero, which I should confirm in the message code. At level 4, properties must still be ignored, and `shape_publish` still adds no section when the level is not 5. QoS values other than 0 or 1 still go through the separate builder every time.

Beyond this file, several things move with it. `publish_copies` holds a `const message&` instead of the three fields. The `delivery` struct drops its topic, payload and length members. Both callers of the message and delivery builders switch to the new form, with the stored-topic flag set. `route_incoming` splits into making the message and routing it. A new refusal path is needed for allocation failure: level 5 QoS 1 and 2 publishers get PUBACK or PUBREC with the implementation-specific error. On the QoS 2 path, refusal happens before the identifier is inserted into the awaiting-release set.

A test should compare encoded bytes before and after for QoS 0, 1 and 2 at levels 4 and 5. It should cover empty and non-empty payloads, with and without properties. It should check that a patched packet identifier lands at the right offset in the cached QoS 1 copy. It should also confirm that the stored-topic flag selects the expected topic.